Streaming a report to PDF always starts a separate painting thread, even when the report has only one page. Fonts are loaded anew on that thread. For a one-page PDF such as an invoice, that font loading costs more than painting the page itself. A single-page PDF should be painted on the caller's thread. The background thread should come into play only once a second page arrives. The output must look the same either way, and the tests should prove that a one-page streamed PDF matches one painted directly.

Today `PdfPageStream::begin` opens the save file and immediately constructs `Painting` with the page layout and title. `takePage` pushes every page onto that thread's queue. The painting thread applies the queued page's styles, images and pictures to the writer's resources and then paints the page. As a result, a one-page report pays for a fresh thread plus the font loading that comes with it. That is the overhead I want to avoid for invoices.

My plan is to delay the thread. `begin` will only remember the layout and title in members. `takePage` will then test whether the file is open rather than whether a `Painting` exists. The first page gets held back as a queued page in `m_first`. When a second page comes in, I start `Painting` and push the held first page ahead of it. If the stream ends with only one page, I paint that page on the caller's thread with a writer of its own and end the file there.

To keep the two paths identical, I'm moving the apply-resources-then-paint logic from the thread loop into a `paint(PdfPageWriter&)` method on `QueuedPage`. That also means the struct leaves the anonymous namespace and becomes a private nested type, declared in the header next to the new `QPageLayout` and `QString` members. I considered painting page one directly into a writer and handing that writer to the thread later. I rejected it because the header says the two threads share no font engines, and a writer moved between threads would break that. Holding the shaped page, which already carries copies of its resources, keeps that rule.

Some edge cases need care. If the file fails to open, `m_failed` must still stop everything. A stream that receives no pages at all must not paint anything. The end/finish path, which I still need to check, has to handle three states: no page, one page held in `m_first` with no thread, and a running thread. The painting loop already notes that the writer ends on the thread whose fonts the engine holds, so in the one-page case that is the caller's thread. I'll update the header comment to explain why the thread starts at page two.

For the test, `streamedPagesLookAsPaintedDirectly` gets a `pages` column. The existing rows keep 4 pages and so still exercise the threaded path. A new "one page" row uses the Dutch letters and euro text, so accents and the euro sign go through the caller-thread path. The test compares the page count against `pages` and the images against the directly painted PDF.